Building the hierarchy tree sends a burst of change notifications from items that are only half set up. The view takes any item change as an edit of the name column, so it can see blank or stale names. Items should only appear in the tree once complete, with their names set first.

Today the base VxHierarchyTreeItem constructor takes a parent and an "after" item and, when given a parent, calls place() right away. That happens before any derived constructor body runs. So setFlags, setText, setStylePixmap and refresh() all run on an item that is already in the view, and each one signals a change. Handlers read those as edits of column 0 while the name may still be empty. VxHierarchyItem is built without a parent, but setHierarchy creates the container children before the hierarchy's own name is filled in.

I can't let the base class finish the job, because a base constructor cannot call the derived setup. Blocking the tree widget's signals is also wrong here: the item doesn't own the widget, and it would hide real edits. So the base constructor keeps only the type. Each derived constructor calls place(this, parent, after) as its last step. In setHierarchy, right after connecting, I call refresh(false) so the names exist before any children are made. I still need to check what the false argument skips, probably the child walk. The bone item also needs a refresh(false) before it is placed. A test should listen to itemChanged while a hierarchy is built and expect no notification that carries an empty or stale name.